When a compress run cannot finish an archive part (a write or the final rename fails), the files that went into that part are still counted and marked as done. The queue and the counters say they were archived, yet they are in no readable part, and a resumed run skips them. The run also carries on into the next part, which would usually fail the same way. When a part is lost, its files should stay to do, the counters should match, the error should be logged, and the run should end with an archive error.

Today ProcessQueue runs ProcessItem, journals the step with RecordStep and erases the item from queue_ if the step finished it. DeferJournal and CommitJournal only pass through to the journal. So while a part is open, its steps are deferred in the journal but applied at once to the queue and to counters_, transferred_, skipped_ and fileSeq_. If FinishPart then fails, the in-memory state already treats those items as done, and the saved queue would too. The journal is right, because a killed run redoes the deferred steps. The live run is wrong.

I want a way to take those steps back. Copying the whole queue at each DeferJournal would be simple but costly on large queues, and re-reading the journal from disk does not fit either. Records committed with a rename that then failed stay in the journal file, and the queue saved at the end of the run replaces them. So I keep a small undo log instead. For each deferred step I store the item id, whether the item left the queue, how many items the step put in front of it (the distance from queue_.begin() to position), and the item's state, bytes, total, files and folders from before the step. Removed items are spliced into takenItems_ instead of being erased, so parentLink pointers into them stay valid. The counters are snapshotted once, before the first deferred step. A step that does not defer, and every DeferJournal or CommitJournal, forgets the log.

Undoing goes from the last step to the first. Each step worked on the front of the queue, so popping its added items and splicing its taken item back from the end of takenItems_ leaves the queue as the step found it. I then restore the item's fields. If the front id does not match, I stop rather than corrupt the queue. That should not happen. Afterwards the counters go back to the snapshot.

LoseDeferredSteps itself only closes the journal and sets a flag. The taking back waits until the current step returns, so ProcessItem never sees its own queue change under it. There are two places where a loss can show up. In ProcessQueue the current step is not yet recorded. I log the error under item.source, take back to deferredCounters_, or to the counters from before this item if nothing was deferred, and return the step's own code if it is a real failure, or kArchiveFailed otherwise. In Run, after operation.Finish closes the last part, I log under currentArchive_, take back the same way, and turn a success or kStopped outcome into kArchiveFailed. A stop must not hide the lost part.

The compress side has to cooperate. NewArchive has to return a failed close instead of opening the next part. The folder-entry paths have to return when DeferredStepsLost reports a loss. The code that finishes a part probably has to call LoseDeferredSteps when the write or the rename fails. The header comment on CommitJournalWithRename should say this. The lost part should keep its name as the current archive, so that a rerun makes a part of the same name. Archive error texts should also include the system's reason.

A test should inject a write failure into an archive part partway through, at different points. It should check that the run ends with the archive error, that an error is logged, and that the lost files are still to do with counters that match. After a resumed run, every file should appear in exactly one readable part with its full size and a valid CRC, and no temp files should be left behind. A failure found only while closing the last part should be covered as well.